The headless binary is gaining a mode, `--authorize-tunnel`, that pkexec runs as root to set up tunnel mode for the user who asked. Nothing in the command-line tests yet says what this mode accepts. It should act only for the user pkexec names in PKEXEC_UID. It should refuse a missing, malformed, out-of-range or root value, and refuse to run when it is not root. It should reject any extra argument as a usage error. These limits need tests so they cannot drift. The `-h` check also has to stop depending on how help columns line up.

The command-line test runs the binary with a table of argument sets and checks the exit status and pieces of stdout and stderr. The `-h` case expects the exact text "--version   print the version and exit". That spacing depends on the help column width, which comes from the longest option name. A longer option such as `--authorize-tunnel` probably widens the column and breaks the match. I will match only "print the version and exit", so the test checks what the help says and not its layout.

For the new mode, the only input the program takes from its caller is PKEXEC_UID, so that is what the test varies. The cases are: unset, empty, trailing junk ("1000x"), negative ("-1"), and "4294967295". Each should end with "PKEXEC_UID is missing or wrong". "0" should be refused with a message that root runs tunnel mode without this. "65534" is a real uid, and it should get past the checks and then fail because this build carries no tunnel-mode core. I run `telmir-headless-nocores` so a valid uid reaches a harmless failure and never copies anything onto the system. Every case should exit 1 with empty stdout.

The suite may run as root or as an ordinary user, and the expected stderr depends on that. Under root I expect each case's own message. Otherwise every case should stop at "this mode is run as root by pkexec", before PKEXEC_UID is looked at. I pick the expected text with `geteuid()`. To set the variable I use `ScopedEnv` inside a `std::optional`, which restores it after each case. For the unset case I call `unsetenv` directly. That does not restore an earlier value, which is probably fine here, but the includes need `<optional>` and "scoped_env.h".

Last, `--authorize-tunnel /etc/shadow` must exit 2, the usage-error status that "one option at most" already uses. Then no path or other value can reach the privileged code through argv.